The firmware job record still depends on the message-box dialog header just to own and close its modeless progress pop-up. The firmware layer should not depend on the dialog code. Also, any release of the pop-up, not only an explicit close, should destroy its window exactly once.

Today CFirmwareJobContext holds the pop-up as a plain std::unique_ptr<CDialogMessageBox>. Because the default deleter needs the complete type, job_context.cpp includes the dialog header. CloseProgressPopup itself calls DestroyWindow when GetSafeHwnd is set, then resets the pointer. A reset from anywhere else, including the record's own destruction, deletes the object without destroying its window. I want to keep ownership in the record but let the page that opens the box supply the closer. So the member becomes a unique_ptr with a function-pointer deleter, CProgressPopup, defaulting to null. A pointer-to-function keeps the type free of any window knowledge, and a null pointer never reaches the null deleter.

The message box header, now under pages, provides a factory that builds the box. Its deleter destroys the window if one exists and then deletes the object. CloseProgressPopup shrinks to a reset, and job_context.cpp drops the dialog include. ShowJobPopup and the popup test switch to the factory, and the failure path after Create uses CloseProgressPopup. The test should pin down that closing destroys the window once and that a bare reset also closes it.